The File menu has no list of recently used data files. To reopen something they loaded or saved a moment ago, users have to go through the file chooser again. The menu should offer recent files, newest first. Any successful load or save should move that file to the top. Picking an entry that can no longer be read should report the failure and drop it from the list.

Right now SaveFile and LoadFile work only through chooser_. They call SaveDataFile or LoadDataFile and report the result against chooser_.LastChosen() with SavedFileText or LoadedFileText. Nothing remembers the path afterwards. I'll keep the list as a std::vector<std::string> member in AppState, read through RecentFiles() and seeded through SetRecentFiles(), so the menu and any persistence code stay outside this class. The ordering rules belong in their own helpers, WithRecentFile and WithoutRecentFile, which take the vector by value and return it. AppState just moves recentFiles_ in and back out, and the helpers can be tested without a dialog.

A recent entry skips the chooser, so LoadRecentFile has to call LoadDataFileFrom with the path it is given and always show LoadedFileText. On success the file moves to the front. On failure it is removed, because a missing file should not linger. A cancelled dialog must leave the list as it is. In SaveFile and LoadFile I only touch the list when ok is true, but I still need to confirm that a cancelled choice can never report ok with an empty LastChosen. Tests should cover the front placement, no duplicates, and removal after a failed recent load.